A JSON request body nested a million levels deep, such as one sent to exam submission, temporary Word export or the PPT quiz endpoint, can take the whole service down while the server handles it. Such bodies should be refused with a 422 whose detail says the nesting is too deep. Brackets inside string values must not count toward that depth, and the service has to keep answering afterwards.

Right now the JSON parse accepts arbitrarily deep arrays. Something afterwards walks the value recursively, probably a copy of it, and at a million levels that overflows the stack and kills the process. Catching the problem in each handler would be too late, because the tree already exists and whatever touches it first goes down. The refusal has to happen before anything walks the value. That is either a depth limit applied during parsing or a cheap scan of the raw body that counts bracket depth. The scan must skip over string contents and escapes, so that a string full of '[' characters is not treated as nesting. The error should be the usual 422 shape, with a detail that mentions 嵌套, so it looks like any other malformed-body error.

I'm writing a Robustness test that posts a million '[' followed by a million ']' to three different endpoints. Each one wraps the nested array inside an otherwise plausible object. A fourth case puts 100000 '[' inside a string value and then adds a real deep nest under a later key. That proves the string brackets do not hide the real depth that follows. For every case the test asserts a nonzero status, so the service is still alive, a 422, and a detail containing 嵌套. At the end it pings the service and expects 200.